pprtool can take a backup of a profile when it applies an update, but it has no way to put a backup back. Today an administrator has to copy the file over by hand. That can race a running update or an open dialog, can lose the profile's owner, group and mode, and shows nothing about what changed. I want a `restore BACKUP PROFILE` verb that does this under the same lock an update takes. It should refuse files that are not profiles and print the changes as `diff` does, with a JSON form. It should also tighten what `apply --backup` promises about its backup folder.

The tool's main function builds a CLI11 app with one required subcommand: dump, make, diff, plan and apply. Each has its own options and dispatches to a function, and the results of plan and apply go through `Flushed`. Apply has a `--backup DIR` option whose help only says it copies the old profile to DIR/<name>.<UTC time stamp>.ppr and refuses to run if that fails. Nothing goes the other way. A backup written by apply is a dead end unless someone copies it over by hand. A hand copy ignores the profile lock that updates and the dialog take. It may not swap the file in one step, and it says nothing about what was undone.

I'll add a `restore` subcommand with two required positionals, BACKUP and PROFILE, plus `--json`. The options go into a `RestoreOptions` struct, and the command dispatches to `RestoreProfile`, wrapped in `Flushed` like apply. The work lives in a new restore unit under tools/pprtool, next to update.h, because it has to reuse the same pieces apply does: the profile lock, the reader (BACKUP must read as a profile), and the diff printer for the "PROFILE before -> BACKUP" report. A thin wrapper over a file copy is tempting, but it would miss the lock and the validation, which are the point. Replacing the profile in one step while keeping its owner, group and mode matches how the writer already behaves, and that is what an administrator expects after a restore. Cleaning up the temporary files left by killed updates while holding the lock is cheap and fits the same moment.

The edge cases set the exit codes, and I'll document them in the help text. Restoring a backup that already equals PROFILE byte for byte writes nothing and still exits 0. A BACKUP that is unreadable or is not a profile exits 2. So does a PROFILE that is missing, is not a regular file, or cannot be written, and in every 2 case the profile stays as it was. Another holder of the lock, or a lock that cannot be taken, exits 10 and touches nothing. These reuse the statuses apply already gives, so scripts treat both verbs alike.

The apply help also needs to describe its backup accurately. The copy is made once the profile is loaded under its lock and before the merge. DIR is created when missing. A failure refuses with 11. A backup of a profile that then ends 2 or 3 without being written is removed. The update code will probably gain a folder-preparing step before the lock and a hook before the merge to carry this out. The top-of-file comment and the app description also have to mention restoring.

Tests should check the usage errors: `restore` with one path and with three must exit 64, and `--help` must list restore. End to end, a restore over a changed profile should give back the backup's bytes with the mode kept. An equal profile should be left untouched. A non-profile backup should give 2 with the profile unchanged. A lock held by another process should give 10.